Modules loaded into the simulated host cannot obtain the color picker, context menu, or scene objects globals. Asking for any of them gets nothing back, so plugins that show a context menu, pick colors, or inspect scene objects cannot be exercised under the host. All three should be available.

Host keeps each service in a unique_ptr, creates it in the constructor, and places its record into records_ under the matching global name in registerServices(). Panels, rasters, the window system and the others are wired up this way. There is nothing yet for LWCOLORACTIVATEFUNC_GLOBAL, LWCONTEXTMENU_GLOBAL or LWSCENEOBJECTS_GLOBAL. I'll follow the same pattern: forward-declare ColorPickerService, ContextMenuService and SceneObjectsService in the header, and add three owning members after panels_. Declaration order sets initialization order whatever order the constructor's initializer list uses, so listing them in that same order there keeps the two matching. I'll add colorPicker() and contextMenus() accessors, since tests and panel code will probably need to reach those two. Scene objects doesn't need one yet.

The .cpp file also needs the new includes and the three record registrations, and the global-name headers have to be included somewhere. Context menus take their scripted answers from PanelInput, so a test should queue chooseMenuEntry right after the step that opens the menu and check that the entry comes back. It should also cover cancelMenu, and confirm that a MenuAnswer with no menu shown is reported as a script problem.